The three product planners (matmul, batched matmul and Kronecker) each open with the same sequence of operand checks, and that sequence is written out three times. It covers the output shape, aliasing between output and inputs, and storage validation for lhs, rhs and out. The zero-stride output check is also repeated, and the matmul message is spelled out twice. This copying invites drift in check order or wording. The checks should live in one place so every product validates its operands identically. Error messages and the order in which failures are reported must stay exactly as they are now.

Today plan_matmul, plan_batched_matmul and plan_kron each compute the expected output shape. Each then compares out.shape to it and formats a mismatch message from the three shape_text values. After that it rejects out_aliases_input with kAliasMessage and runs validate on lhs, rhs and out with their lengths. plan_matmul and plan_kron then reject an output layout that has_zero_stride_aliasing flags. plan_batched_matmul does not run that check on the whole 3‑D layout. It runs it on each per-batch out_b slice inside its loop, with the same text as matmul: "matmul output layout must not contain zero-stride aliasing". The only real differences between the three blocks are the rank and the wording of the mismatch message.

I want one helper, templated on rank N, that takes the mismatch format string, the three layouts with their lengths, the expected shape array and the aliasing flag. It should run the checks in the current order: shape, then alias, then the three validates. Order matters because a caller that hits two problems at once, for example a wrong shape together with aliasing, currently sees the shape error. Tests may pin that behaviour. The helper returns the status from validate(out, out_len) last, so its result is exactly the last check's result.

The zero-stride check stays separate. Folding it into the operand helper would be wrong for batched matmul, which applies it to each batch slice rather than to the 3‑D output. The batched plan also validates each slice's lhs_b, rhs_b and out_b before the zero-stride check. I'll write a small 2‑D helper that takes the layout and the message. The matmul text becomes a named constant because both the plain and batched paths use it. Kronecker keeps its own wording, passed inline. The per-slice validate calls in the batched loop are a different check against sliced layouts, so I leave them alone.

I considered passing a callback or a label that builds the message ("matmul dimension mismatch", "batched matmul shape mismatch", "Kronecker output shape mismatch"). The three prefixes don't follow one pattern, so passing the whole format string is simpler and keeps each message byte-for-byte the same. support::format must accept a runtime string_view format here. That still needs a look, because if it expects a compile-time format string the helper will not compile as written. All three call sites have the same lhs, lhs_len, rhs, rhs_len, out, out_len parameter layout, so the call lines are mechanical. The empty-shape early returns that follow (m or n zero, or a zero Kronecker dimension) come after the checks and are not affected.

Related cleanups elsewhere belong with this. The allocate-then-into wrappers in the linalg layer share the shape, row_major, alloc_zeroed and into sequence, and can go through one helper. The uniform-plus-storage bind-and-launch sequence in the axis reduction can become a shared recording function. The duplicated random_values test helper moves into the common testing header, and the individual test files drop their copies and the <random> include.

Tests should confirm that each planner still reports its exact mismatch message, that it reports the alias error ahead of validation failures, and that the shape error wins over the alias error. They should also check that zero-stride outputs are rejected with the matmul and Kronecker texts, including a batched case where only one slice has a zero stride. Existing numeric tests for the products should keep passing unchanged.